Opening the client registration screen can read the client list more than once, because filling and presetting the search-condition combo may count as a user change. The screen should read the list exactly once on open, and again whenever the user changes the condition.

Right now the constructor wires 조회조건->Change to reload the list whenever IsLoaded() is true. Form_Load then adds the combo items, sets the text to "전체", and calls LoadClientList itself. Whether the guard stops a second read depends on what IsLoaded() returns while Form_Load is still running. I haven't confirmed that, but a double read on open is probably what happens. Either way, the reload behaviour hangs on a loaded flag instead of on the order of setup.

I'll drop the handler and the guard from the constructor. In Form_Load I'll attach the handler only after the combo is filled and preset, just before Form_Resize and the explicit LoadClientList. Setting up the combo then can't fire a read, and every later change does. This ties the behaviour to the order of setup rather than to a flag whose timing is unclear. If Form_Load runs again, assigning the handler again simply replaces it, so it never doubles. A test should check two things: opening the form calls LoadClientList exactly once, and changing 조회조건 afterwards calls it once more.